When someone runs -sparse on an existing file and answers No to "Overwrite FILE?", the verb simply fails, exactly as if making the file had gone wrong. A refusal should be reported as a refusal, so the caller can treat a deliberate No differently from a real failure.

Today SparseVerb parses the size, resolves the path, and if a regular file is already there and not in use as a disk, it asks "Overwrite FILE?". A No returns false, and so does an error from disk::_make_sparse_file or a bad size. The caller, Sparse in the verb table, gets only a bool, so it cannot tell a declined prompt from a failure. I pass a bool reference, `declined`, into SparseVerb and set it only on the No branch before returning false. I do not invent a new result type like WipeVerb's WipeResult. VerbRun already seems to carry a `declined` field, so threading it through is the smallest change. The header comment needs a line saying when the flag is set.

The flag should stay untouched on every other path: a bad size, a missing or non-regular target, a file in use as a disk, and a creation error. How run.declined is then turned into an exit status or message still needs a look. A test should answer No on an existing file and check that declined is true, false is returned, and the file is unchanged. A second test should check that declined stays false when the size is invalid.